The project include blocks drift out of order. Project headers such as "BenchArguments.h" and "ChildProcess.h" sit after "Q9TesterDlg.h" instead of in alphabetical position. Wrapped call arguments are also misaligned. The code should match the project's formatting style so that formatter runs stay clean and review diffs stay small.

In this bench file the quoted project includes list "Ftd2xxDevice.h", "LogRowEvent.h" and "Q9TesterDlg.h" before "BenchArguments.h" and "ChildProcess.h". That looks like headers appended to the end of the block when they were introduced. Inside Measure, the argument list continuing the CChildProcess sim constructor call is not aligned under the opening parenthesis. Several other files have the same misplaced "ChildProcess.h" include, so I am fixing them together. That keeps one consistent, formatter-driven pass rather than scattered touch-ups.

These are purely cosmetic changes. I move the two headers into sorted position ahead of "Ftd2xxDevice.h" and re-indent the continuation line. I leave the arguments and the WaitForFile logic untouched. Reordering includes could expose a header that relies on something included before it. So I should rebuild every touched translation unit to confirm nothing depends on the old order. No behavioural test applies; a clean build and an unchanged formatter check are what pin this down.